Two dispatch objects in the OLE control site answer type-information and name lookups with word-for-word the same stubs. The site's ambient-property interface and its nested event sink both report no type information, return no type info, and reject every name. Each keeps its own copy, so the two can drift apart, and the real logic, the Invoke handlers, is hard to see among the boilerplate. I want this fixed with no change in behaviour. Both objects must still answer Invoke exactly as they do today and give callers the same results from the three other dispatch methods.

Today COleControlSite inherits IDispatch directly, next to IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IOleControlSite, and uses it to serve ambient properties. Its private nested EventSink also derives from IDispatch and forwards the control's events to the site's target. Each class writes out GetTypeInfoCount, which sets the count to zero and returns S_OK. Each writes GetTypeInfo, which nulls the out pointer and returns E_NOTIMPL, and GetIDsOfNames, which returns DISP_E_UNKNOWNNAME. Only Invoke, and the IUnknown methods on the sink, differ between the two.

I plan to put those three methods in one small abstract class derived from IDispatch, in the file's anonymous namespace next to ScreenDpi, and have both the site and the sink derive from it. I considered a macro or a template mixin, but a plain base class is simpler to read. It also fits how the sink already overrides AddRef and Release to forward to the site. The base leaves IUnknown and Invoke pure, so it cannot be created alone and each derived class must still give its own Invoke, which is what I want. I am also not moving the stubs onto the site and having the sink call back into it, because the sink is its own IDispatch with its own vtable.

Layout and casts need care. The site must still contain exactly one IDispatch subobject, or a static_cast to IDispatch* in QueryInterface would become ambiguous. None of the other interfaces it inherits derive from IDispatch, so the new base adds no second copy. I still need to check that the site's QueryInterface casts for IID_IDispatch compile unchanged. The vtable slots stay in IDispatch order because the base only fills in inherited pure virtuals with the same STDMETHODIMP calling convention. The base has no virtual destructor, which should be fine as long as destruction stays inside COleControlSite's own Release path. The sink is embedded in the site and shares its reference count, and that does not change either. The base must be defined before COleControlSite so the nested class can name it.

The test files have a similar copy. At least two of them carry identical private KeyExists and KeyValue helpers for reading HKEY_CLASSES_ROOT. Those should move into one shared test-support header with clearer names, ClassesRootKeyExists and ClassesRootValue, and the registration tests should call those instead. The other test files still need a look for more copies.

Since this is a pure refactor, the tests should confirm that nothing visible moves. Through the site's IDispatch, GetTypeInfoCount gives zero with S_OK, GetIDsOfNames gives DISP_E_UNKNOWNNAME, and Invoke still returns the ambient values. Through the sink, events in the event sink map still reach their handlers, such as OnFirst and OnThird. The registry tests should give the same results before and after the helpers move.